Opening or saving a large cue file is slow. The reader builds every cue, copies its data bytes one at a time, appends it, and then sorts the whole list by time. Each cue is moved several times, and the sort is slow on long lists. The writer also copies bytes one at a time. We want loading and saving to be fast for files with many cues. The list that results must keep exactly the current order, including the relative order of cues that share a time, because what the user sees depends on it.

Today the decoder creates a local TV24Cue for each record. It fills the fixed fields, calls SetByte once for each stored data byte up to min(Length, room), and moves the cue into the list with Add. At the end it calls fresh.Sort(). The encoder indexes the list with GetCue(n) and calls GetByte for each of Length bytes. So reading pays for per-byte calls, for moving each cue into the vector, and then for the sort moving cues around again. Those cues may have a heap spill buffer. The order of equal times is whatever TV24List::Sort produces, which is probably a shell sort with gaps of 3h+1. That sort is not stable, so I cannot swap in std::stable_sort without changing the visible order.

My plan is to read only the 24-bit times first. I will compute the final order on plain integers with a new SortedPositions, which must give exactly the permutation that Sort gives. Then each cue can be built in place with AddNew at its final index and filled with one SetBytes call. The encoder gets GetBytes and iterates the list through new const begin/end. I will also split Sort internally into SortInPlace and SortByKeys so that long lists take a faster path. The separate step that reads the times is worth it because sorting int32 keys is cheap, while moving cues is not.

On edge cases: SetBytes must handle counts of 0, exactly InlineSize, and past InlineSize, which reaches into the spill. It must leave positions at or above count untouched. GetBytes must not write past count. Tests should check that the bulk calls match the single-byte calls at those boundaries, that AddNew returns a zeroed cue, and that Sort on many duplicate times matches a reference shell sort at sizes around the fast-path threshold, such as 1023 and 1024.